The main window and its companions still carry the generated names from the form designer: the header is Unit1.h, the class is TForm1, the window set holds Form1, Drawing and Workbook, and menu actions and widgets are called DrawingItem, Workbook1, Button1, Edit1, ListBox1 and N1. Readers of the tests and the code can't tell what anything is without opening the form. The windows, their members and their actions should get descriptive names, so that tests and code say what they touch. The behaviour, including the menu texts shown to users, must stay exactly the same.

This drawing-menu test reaches the window set through designer names. It includes windows/main/Unit1.h, reads windows.Drawing for the Cad application, and finds the menu entry on windows.Form1 with findChild<QAction*>("DrawingItem"). It then checks that the item's text is "CAD图形", that triggering it shows the drawing window, and that a second trigger keeps the drawn line. The second test drives Start, AddLine and running through windows.Drawing and CloseApplications.

The wider rename is what makes these names change. The main header becomes windows/main/main_window.h. The window set's members become mainWindow, drawingApplication and workbookWindow. The action objectName becomes "drawingAction". Other windows' headers and fields get descriptive names too, such as point_picking_window.h with pickButton and pointList, and clickable_label and text_table_model move under windows/kit. This file has to follow, because findChild matches the objectName string literally. If that string and the action's setObjectName drift apart, the test gets a nullptr, which ASSERT_NE catches. The fix is to update every identifier in this test to match. Adding aliases for the old names would keep the clutter the rename is meant to remove.

The user-visible strings must not move. The action text "CAD图形" and the save prompt "图形已修改，是否保存？" stay exactly as they are. The assertions stay the same too: Attach throws before the window is shown, the line count is 1 after a re-trigger, a Cancel answer keeps the drawing running, and a Discard answer lets CloseApplications return true. That keeps the tests pinning down behaviour, while only the way they reach the objects changes.

Outside this file, the source that builds the menu needs a look to confirm it sets the objectName to "drawingAction", and the workbook action to "workbookAction". The Windows struct in window_set.h needs the renamed members, and the build files need the new header paths. Other tests that still refer to Unit1.h, TForm1 or the old member names will stop compiling, so a full build is the check that nothing was missed. Checking that the drawing and workbook tests still pass then confirms the rename changed no behaviour.